The source files are laid out inconsistently. Some short helpers such as qv_rx_read, qv_rx_write and qv_rx_length span three lines while their neighbours fit on one. Elsewhere, long calls run past the line width, and trailing comment spacing varies. I want one uniform style across the tree so that diffs and reviews stop carrying layout noise.

In this header, qv_rx_read, qv_rx_write and qv_rx_length each wrap a single return or call across three lines. The next helper, qv_rx_capacity, already sits on one line. Nothing is wrong functionally. The layout just follows whoever last touched the code rather than a rule. Other files show the same drift: one-liners that overflow the width, if/else pairs crammed onto single lines, and end-of-line comments padded with three spaces instead of two. Fixing only this header would leave the rest inconsistent, so I'd rather run one formatter over the whole tree in a single pass. That pass joins short function bodies that fit the width, breaks long calls and ternaries with aligned continuations, and puts each branch of an if/else on its own line.

The bodies must stay exactly as they are. In particular, the t == 0 guard in qv_rx_length and the trailing 0 argument passed to qv_fn_BlkValueRead and qv_fn_BlkValueWrite keep their current form. The one edge case is a joined line landing right at the width limit, which needs a check against the formatter's rule. For verification, the build should produce no behavioural difference, and running the formatter again should leave every file untouched.